On GNOME, when idle time comes from mutter's idle monitor on the session bus, the idle source never notices that the Wayland session has ended, because the bus does not tell its clients when the compositor goes away. The source should detect the compositor's exit and report itself gone, as the other Wayland sources do.

In OpenIdleSource, the ext-idle and KDE sources are given the Wayland globals and return early. Before mutter is even probed, `globals` is reset. MutterIdleSource therefore has no Wayland connection at all. It only talks to the session bus, and the bus stays up after the compositor exits. The source has no descriptor to poll and nothing that would tell it to call gone(), so the process could outlive the GNOME Wayland session.

The plan is to hand `globals` to MutterIdleSource when offers.waylandConnected is true, and pass nullptr otherwise, for example on GNOME under X11. The reset moves after the mutter branch so the X11 path still drops the globals. This keeps the existing connection instead of opening a second one only for watching.

MutterIdleSource needs a constructor that takes the pointer, and an out-of-line destructor because WaylandIdleGlobals is only forward-declared in its header. It also needs descriptor(), returning wl_display_get_fd or -1, and dispatch(), calling gone() when the connection's dispatch fails. Idle timing stays on D-Bus.

Tests should pin three things. Under Wayland, the mutter source should report a valid descriptor. It should call gone() once the compositor disconnects. Without Wayland, the descriptor should be -1.